The benchmark file for opponents in their decor keeps its own private routine that loads the game's two built texture atlases, atlas01 and atlas02, into the shared asset store. Other benchmarks that want to draw real game art need the same assets set up the same way. Today each one would have to copy that routine, and the copies could drift apart in paths or setup. I want the game assets loaded once, the same way, by any benchmark that needs them. The opponent and volcano benchmarks should behave exactly as they do now.

Right now `loadAtlases()` sits in this file's anonymous namespace. If `Interface::sAssets` is already set it returns at once. Otherwise it points `LibraryRegistry::defaultRootPath` at `VERBOLUNE_TEST_ASSETS` plus "/../". For each of "atlas01" and "atlas02" it decodes the PNG through `Assets::decodeImage`, builds a `Texture::fromPixels` and parses the matching XML description. It registers a `TextureAtlas` under that name in a new `AssetManager`, then stores that manager in `Interface::sAssets`. Three benchmarks call it: `BM_OpponentInDecorFrame`, `BM_OpponentInDecorFrameWithoutGpu` and `BM_VolcanDroppedSlabs`. Because it is file-local, no other benchmark source can reach it.

I'll move this loading into a shared header next to `BenchSupport.h`, call it `GameAssets.h`, and expose it as `loadGameAssets()`. The three call sites then switch to that name. Copying the routine into each new benchmark would be the quick path, but then the root path and atlas list would live in several places. A shared header keeps a single definition. The includes that only served the old loader go away here: app/Assets.h, app/LibraryRegistry.h, lang/Xml.h, textures/Texture.h and textures/TextureAtlas.h. `textures/AssetManager.h` stays, since the file still includes it. The shared header now needs those includes itself. I'll also widen `Window` in the shared support header so it takes an optional width and height, defaulting to `kWindowWidth` and `kWindowHeight`. Existing callers keep the stage size, and a new benchmark can open a window of another size.

The early return on `Interface::sAssets` has to carry over unchanged. Google Benchmark runs each benchmark many times, and the decor benchmarks run across `DenseRange(0, 3)`. Without the guard the atlases would be decoded again on every entry, and a store already installed could be replaced. One ordering detail stays as it is: in `BM_OpponentInDecorFrame` the loader runs after `engine.start()`. I'm keeping that order rather than moving it. If the helper is defined in a header, it probably needs to be `inline` or live in an anonymous namespace to avoid duplicate definitions when more than one benchmark source includes it. That still needs a check against the build.

To verify, the three benchmarks should still run with the same labels. The volcano benchmark should report the same dropped-slab count, since the atlases are unchanged. Calling the shared loader twice should leave the same `Interface::sAssets` pointer in place. Both "atlas01" and "atlas02" should be retrievable from it. A benchmark that creates `Window` with no arguments should still get a 1400 by 1080 window.